The sync command and its messages are translated by hand today. The code picks between English and French from a language number kept in the program settings, so the sync code has to carry those settings around just to know which text to show. The sync texts should follow the program's installed language the way other Qt text does, and should change when the language changes at run time. Adding a language should not mean editing the sync code.

At present SyncActions takes a ProgramSettings reference only to read Language through its language() helper. It looks each text up with syncTexts(language), and ChooseLanguage sets the command's caption from that lookup. ChooseLanguage also enables the command when an account exists, so caption and enabled state are mixed together. SyncSettingsBox works the same way, with a table of English/French pairs and a say() helper keyed on m_settings.Language. I want both to use tr() instead, so I drop the ProgramSettings parameter and member from both constructors. The callers that build them will need updating, and probably the OptionsPage base too, since title() and chooseLanguage() lose their language argument there.

In place of ChooseLanguage I add retranslateUi(), which only sets the command's text. I call it once from the constructor and again whenever the window receives QEvent::LanguageChange, which the existing event filter on the window can catch next to its Show handling. The enabled state moves into readSettings so it still follows the account. That matters because readSettings used to reach it only through ChooseLanguage. A test should check that the command is disabled with no account, that it becomes enabled after an account is read, and that installing a translator and sending LanguageChange updates the command's caption.